Direct3D 8 games that set the D3DRS_WRAP0–7 render states draw wrongly under the GL back end today. The wrap states are ignored. When a triangle's texture coordinates cross the 0/1 seam, as on a cylinder, sphere or sky dome, the texture is interpolated the long way round, and a compressed copy of the whole texture is smeared across that triangle. Cylindrical wrapping should work for triangle draws, both fixed-function and vertex-shader ones, following the U, V and W flags per coordinate slot. Draws that do not wrap, and point and line draws, should behave exactly as they do now.

Right now the program builder links just two parts. VertexSource declares vyx_D0, vyx_T[CoordinateCount], and, when needed, vyx_D1 and vyx_FogCoord as plain outs. PixelSource repeats the same declarations as ins, and Link compiles the two and attaches them. Nothing looks at WRAPn, so each vertex's coordinates go to the rasteriser as they stand. Direct3D's wrapping, though, is a decision about the triangle: for every wrapped component it picks the shortest arc on the [0,1) circle across the three vertices. One vertex cannot decide that alone, since it needs to see the other two.

Option one is to fix the coordinates in the generated vertex part. That breaks down twice over. A vertex never sees its neighbours, and translated vs.1.x parts write oTn in any way they like. The pixel part is no better, because interpolation has already gone wrong by the time it runs. A geometry stage is where all three vertices are available. Putting it between the other two parts means it applies equally to generated and translated vertex parts, and a draw without wrapping gets no geometry part and pays nothing extra. GeometrySource therefore returns an empty string when key.Wraps() is false, and Link skips any empty source. I'll rework Link to go through the three parts in order, remember the shaders it has compiled, and delete them all on failure or once linking finishes. Compile's error message must also say "geometry" when that is the part that failed.

GLSL 3.30 has no array of arrays, so the geometry part can't accept vyx_T[] as a bare per-vertex input. When wrapping is on, the vertex part emits its varyings in an interface block, vyx_Vertex, with the same names and no instance name. That leaves the body text untouched. The geometry part declares the same block with instance vyx_In[]. A Varyings helper builds the declaration list once with a prefix, and the vertex, geometry and pixel parts all use it, so they can't drift apart. The pixel part still takes plain ins, and those match the geometry part's plain outs.

The shortest-way helper tries each of the three vertices as the reference. It shifts the other two by round(t − t_ref) and measures the spread per component, and the narrowest spread wins. If three coordinates are spread round the entire circle, no spread is within 0.5, and the helper simply takes the smallest it finds. The wrapped mask is a bvec4 of U, V and W with false for the fourth component, and the result is mixed into only the flagged components. Each triangle goes out unchanged apart from that: position, the clip distances for every plane enabled in key.clipPlanes, D0, every T slot with the wrapped ones overwritten, and D1 and fog when they are present.

Other code has to change with this. CProgramKey gets wrap[8] and Wraps(). BuildKey reads WRAP0..7, masked to U|V|W, for each stage. Point and line draws get no geometry stage, so the key records wrap only for triangle draws, and BuildKey reports whether any wrap state is set. That lets Execute rebuild the key when wrapping is on and the draw switches between triangles and other primitives. MarkRenderState must mark the key dirty whenever a WRAPn state changes. The contract comment describing what the parts exchange needs to mention the block form.

For tests: with wrap flags set and a triangle draw, the program should link three parts, and coordinates such as 0.9 and 0.1 should interpolate through 1.0 instead of through 0.5. Without wrap flags, or for point and line draws under the same state, only two parts should link and the output should match today's. Clip planes have to keep working with the geometry part in place, and a compile failure in any part has to free the shaders already compiled.